The compare command's `--double` and `--simple` orbs are not read the way the main window's orb fields read them. The command line treats the text as a plain decimal number with a comma allowed as the point. So "25" means 25 degrees and "2x" or "0;5" are refused, while the program's fields read "25" as 2.0 and accept both. The same input should give the same orb, and so the same comparison, on the command line as in the program. Texts the fields would refuse should count as wrong usage.

Right now `parse_orb` turns every ',' into '.', reads the text with `from_chars` and refuses anything that is empty, only partly read or not finite. That is a separate rule from `read_orb`, which the orb fields use. In `read_orb` the second character becomes the point, so "25" gives 2.0, "2x" gives 2.0 and "0;5" gives 0.5. I make `parse_orb` call `read_orb` and refuse whenever its `ok` is false. Keeping one rule is better than teaching the CLI a copy of the field logic.

`read_orb` currently turns its scanned prefix into a number with `strtod`. Its comment relies on the C locale keeping '.' as the point. I want the reading to be independent of the process locale, so I switch it to `from_chars`. That brings two differences to cover. `from_chars` accepts no leading '+'. It also reports out-of-range instead of giving infinity or a signed zero. I strip blanks and the sign myself, and on overflow or underflow I decide the side from the mantissa's logarithm plus the exponent. A too-large value then still makes the reading fail.

The tests pin this down. "2.0", "25", "2" paired with "0,5e0", and "2x" paired with "0;5" must all exit 0 and print exactly what "2,0" with "0,5" prints. "10,5" becomes "1.,5" and "-1" becomes "-.", and both must exit 2 as wrong usage. The chart `--raw` output and its test move to `to_chars` and `from_chars` for the same locale reason.